Nothing checks what happens in the channel parameters dialog when pressing OK fails to save the settings file. The failure should still be reported the usual way: an error box whose text begins "Unable to write to ", with the same text on stderr. The dialog should stay open, and the configuration lock should not stay held. Without a test, a regression here would go unnoticed.

The channel parameters tests already cover OK refusing an empty name, path or bit rate, and Cancel changing nothing. The path where the inputs pass validation but the save itself throws is not covered. The OK handler probably runs behind the shared guard that catches errors, shows them through the error box and logs them. Because the dialog connections are moving to a common guarded-connect helper, this is the right moment to pin down that behaviour for this form. To force the write to fail, I delete settings.ini and create a directory with that name. This works on any platform and needs no permission tricks, which can fail when tests run with elevated rights. I change the name so OK has something to save, and I capture stderr around the click.

The test should check several things. ErrorBoxWidget() must return a visible QMessageBox. Its text must start with "Unable to write to ". The same text must also appear in the captured stderr, so the message shown and the message logged stay in step. The dialog must still be visible, which shows the failure stopped OK before it closed the form. Finally, a try_to_lock unique_lock on Conf->confLock must succeed, which is meant to show the handler let go of the lock on the way out. That last check needs <mutex> included in the test file.